Closing an instance's network ports is all-or-nothing today. It shuts every non-unix listener, drops every client on that node except one, and marks all peer links down. There needs to be a way to cut only the cluster-bus side, meaning only bus listeners and inbound bus connections. Client ports and peer link state should stay untouched, so bus partitions can be simulated or handled without disturbing ordinary clients.

Right now setPortsOpen walks srv.listeners for the instance's node and skips unix sockets. On close it closes each fd and sets it to -1, and on open it reopens it. When closing, it also frees every client whose node matches, except `keep`, and sets link_up to false on every entry in in.peers. I want a bus_only mode, so I'm adding a bool parameter rather than writing a second function. The listener loop and the client sweep stay shared, and each one just gains a filter. Listeners without l.bus are skipped. Clients are freed only when c->bus == BUS_IN.

I restructure the tail to return early when opening. In bus_only mode I leave the peers' link_up flags alone. Outbound links presumably get handled on their own, but that still needs a look. Every existing caller has to pass false, and the header declaration needs the new parameter. A test should close in bus_only mode and check two things: normal clients and client listeners survive while inbound bus clients drop, and the full close still behaves as before.